On Windows, the ReadOnlyFile sharing test asserts two things at once. One is that other programs can write and delete a file while we read it. The other is that opening fails while something else holds the file exclusively. Only the first is the behaviour we want to guarantee, so the test should cover just that. The test support's TempTree also carries a write-time setter that should go.

The current Windows test opens a scoped `os::ReadOnlyFile`. While it is held, the test opens a writer with `CreateFileA` and then deletes the file with `DeleteFileA`. It then recreates "shared.txt", takes an exclusive `GENERIC_READ` handle with a share mode of 0, and expects a new `os::ReadOnlyFile(path)` to report `IsOpen()` as false. That second half ties the test to how the open call reacts to a sharing violation. This is a separate property from the sharing we grant to others, and it is not the contract I want pinned here. I keep the first half and flatten it, since no inner scope is needed any more. The reader stays open until the end of the test. The write and delete still happen while it is held, and that overlap is exactly what the test must keep checking. I rename the test and trim its comment so the name promises only sharing of writing and deleting.

Separately, `TempTree::SetWriteTime` wraps `SetFileWriteTime` and throws if that fails. It is probably no longer needed by the tests. I remove it together with the `tests/support/file_times.h` include that only it needed. Its declaration in the TempTree header probably has to go too, and I still need to grep for remaining callers before deleting it.